The search bank table formats its own parameter columns, from AMP/ATT through T-TC Slot: their headings, width samples and cell text. The memory table probably shows the same parameters, so the two copies can drift apart, and any fix has to be made twice. I want the search bank table to use the one shared description of those parameter columns and keep only its own leading columns. Headings, width samples and cell text must stay exactly as they are today, including the NAC code, which shows only three uppercase hex digits.

Today this file holds one array, kColumns, sized kSearchTableColumns. Its 32 heading/sample pairs run from the blank bank-number column through T-TC Slot. SearchTableHeading and SearchTableWidthSample bounds-check col against kSearchTableColumns and return an empty string outside that range. SearchTableCellText switches on col: cases 0 to 10 cover the bank's own fields (frequencies, title, F-AU, step, mode, IFBW, protect, a blank spacer, step adjust), and cases 11 to 31 cover the receiver parameters through small local helpers, OnOff, Latin1, Item and Digits. The NAC code in case 30 is formatted inline as three uppercase hex digits after masking with % 0x1000.

The parameter half of that switch and its headings is the part the memory table probably repeats. Keeping a private copy here means the ordering, the item lists and the formatting rules can silently diverge between tabs. So I want the columns from AMP/ATT onward to come from a shared tabletext module, ParamColumns, with ParamCellText, ColumnHeading and ColumnWidthSample. This file keeps only the leading columns, as a kHead array of TTableColumn.

I could keep the full 32-entry table here and call shared helpers only for the cell text. That would still duplicate the headings and samples, which is half the drift risk. Splitting the columns into a local head plus the shared parameter block puts each column's definition in one place. A static_assert that std::size(kHead) plus kParamColumns equals kSearchTableColumns ties the two halves to the existing column count, so the build fails if the shared block grows or shrinks. The local OnOff, Latin1, Item and Digits helpers go away, because the remaining cases still use OnOff and Latin1 and those now come from the shared namespace through using namespace tabletext. I need to confirm that their signatures match the removed ones.

The NAC code is the one parameter I keep special. This table shows only the low three hex digits, so I handle case 30 before the default branch with a shared NacCode formatter applied to r.P25_NACCode % 0x1000. The shared column code may not apply that mask, and I don't want the search bank's output to change. Every other column past the head goes to ParamCellText, with col minus the head size and store.OffsetFreqTable, which the offset column needs.

There are edge cases at the bounds. Before, a negative col or one at or past kSearchTableColumns gave an empty heading, sample and cell. Now ColumnHeading and ColumnWidthSample receive kHead and col, so they must handle the head range, the parameter range and out-of-range values themselves. ParamCellText will get a negative or too-large index for out-of-range columns and must return empty rather than index past its table. I'll check both in the shared code. The blank spacer column 9 still returns empty explicitly. The search bank tab and table model should need nothing new, since the public functions keep their names.

A test should pin the whole surface against today's output. It should check all 32 headings and width samples, plus empty results for -1 and for kSearchTableColumns. It should compare every cell's text for a populated TSearchBankElement, including item-list lookups, the zero-padded ENC, WC, RAN and color codes, V.SCR times ten, and the offset string using the store's offset table. It should check a NAC value above 0xFFF to confirm that only three uppercase hex digits appear.